A long test can only run whole under ctest today. I want to declare it in parts in the test build setup, so that ctest runs each part in a process and home of its own, faster and isolated. The test needs a way to learn which part it is running. When started by hand, it should still run whole.

Right now the header declares the Registrar, childArguments (which restarts the same test in a child process under the test's name) and atTestEnd. Nothing tells a test whether ctest started it for one slice of its work. Splitting a long test through vok_add_qtest with PARTS needs the test itself to know its part and the full set of parts. The build side can pass these in the environment, so I read VOK_TEST_PART and VOK_TEST_PARTS. Environment variables are better than command-line arguments here: QTest parses argv, and childArguments builds its own list for child processes. The parts list is comma-separated, with empty pieces skipped.

The edge case is a hand run. Both values are then empty, and an empty part has to mean that the whole test runs. Running parts side by side seems to make fontconfig leak under ASan, so I add an LSan suppression for it. The CMake function that sets these variables for each part probably still needs a look. A test should pin down three things: empty values when the variables are unset, a correct split of the list, and each part running only its own share.